Creating an image file today does nothing to stop the destination from being the disk that is being copied. The destination can be the image file itself, whether by the same path, another spelling, a symlink or a hard link. It can be the drive's own device node. It can also be a file on a file system that lives on that drive. Opening the destination truncates it, so the disk is destroyed before it is read. Image creation should refuse such a destination before anything is opened, fail with a translated reason, and leave the medium untouched. A plain copy beside the source must still work.

Today doCreateImageFile checks only that a disk was given. After that it opens the destination for writing. Creating the file truncates it. If the name the user typed resolves to the medium being copied, the first thing the operation does is wipe the data it was asked to preserve. The medium can be a TImageDisk over a file or a TWinDisk over a device node. Nothing in the facade compares the destination with the disk's storage.

The comparison cannot be done on strings. A file can be reached by the same path, through a symlink, through a hard link, through "sub/../." detours, through a directory symlink, or through the engine's backslash spelling. That last one has to be put through NativePath first. The only sound test is identity on the file system: device and inode for files, and the device number for a node. There is a second kind of clash, where the destination is a fresh file that does not exist yet but sits on a file system mounted from the drive. To catch it I compare the device number of the folder that will hold the file with the drive's device, or with its partitions'. I want this logic outside the recovery code, in a disk-level helper, probably disk/disk_storage.h, with a FindStorageClash that returns None, IsTheDisk, or a "lies on" verdict. It would use the NativeGetInfo information from platform/native_file. That keeps doCreateImageFile to a single early check next to the existing null-disk check, ahead of any open.

On a clash the operation sets TOperationOutcome::Failed with a translated message. "backup_destismedium" takes the native path and the disk name. "backup_destonmedium" covers the "lies on" case. It also logs an error of the form "doCreateImageFile: <path> is the disk itself; refused", or "lies on the disk" for the other case, and returns false. No progress is reported and the thread still finishes normally, so the listener sees onRecoveryThreadFinished once. The fatal error counter must stay untouched, because this is a user mistake and not an engine fault. Probably the wipe needs nothing, since it writes the disk on purpose.

There are edge cases. A destination that does not exist yet has no inode, so I resolve its parent folder instead. Without that, "a file on the drive's file system" would slip through. A symlink destination must not be replaced or followed into truncation, so after the refusal the link must still be a symlink. An image file placed beside its source on the same file system must not be flagged. Sharing a device number with the folder is not a clash for an image-backed disk, only for a device-backed one. Otherwise every copy beside its source would be refused.

For the tests, I write a patterned 256-block medium file and build links to it: a symlink, a hard link, a directory symlink inside a subfolder, and the odd spellings. For the device case I use a FakeBlockDeviceTree entry whose major:minor equals the test folder's device. That makes any file in the folder "lie on" it, and WinDiskOf turns it into a TWinDisk. That needs sys/sysmacros.h for major and minor. For every case the test checks the Failed outcome and the exact message, no progress, one finished notification, source and node bytes unchanged, no backup.img created, and zero writes recorded. A second test runs an image of the card into copy.img beside it and checks that it completes and matches byte for byte.

Elsewhere, the loop-device tests get a mounted-drive fixture. A real mounted ext2 partition can probably exercise the "lies on" path later, so I restructure that test into a fixture without changing what it asserts.